The check's findings are tied to the scanner's working state. Reading the report, deciding the exit code and asking whether a check was conclusive all take the whole `StreamCheck`, and the report can only be printed to a `FILE*`. Nothing can summarise, test or render a check's outcome without carrying along the generator block and run state it was scanned with. The findings should stand on their own as a plain result: byte counts, stretches, slips and an outcome. The report should go to any line sink, and the exit code should come from the outcome alone. This makes the report and exit-code logic testable and reusable apart from the scanner.

Today this file drives a check through a single `StreamCheck` named `check`. It reads counters straight off it (`check.bytes_read`, `check.possibly_from_memory`) and hands the whole struct to `bytes_damaged`, `check_is_conclusive`, `check_exit_code` and `print_report(stdout, &check)`. The scanner, meanwhile, keeps its prediction state (`block_start`, `block_held`, `block_end_state`, `block`, `run`) in that same struct. So every consumer of the findings depends on the scanner's internals, and the report is bound to stdio.

The split I'm making gives `StreamCheck` two parts: `state` for the scanning machinery and `result` for what was found. Report and classification functions then take a `CheckResult*`. Here that means the reads become `check.result.bytes_read` and `check.result.possibly_from_memory`, and `bytes_damaged` and `check_is_conclusive` get `&check.result`. Calls that still need the full struct stay as they are: `check_inputs`, `check_finish` and `print_inputs`. For the exit code, the result carries an outcome, and mapping that outcome to a process exit code belongs with the exit-code definitions, so I include that header and call `exit_code_of(check.result.outcome)`. `run_exit_code` keeps its extra rule unchanged: missing fill files turn an intact or unconfirmed exit into `exit_differs`. I could have kept a `check_exit_code` wrapper, but then outcome classification and process codes would stay tangled, and tests could not state the outcome directly.

For output, I'd rather not have the report module know about `FILE*`. It should take a writer callback plus a context pointer, calling the writer once per line. In this file I add a small `write_line` that casts the context back to `std::FILE*` and calls `fputs`, then pass it with `stdout`. Flushing and error detection stay in `finish_output`, which still checks `fflush` and `ferror` on stdout, so a failed write still fails the run. One thing to watch is that `write_line` must not add a newline of its own. Whether each line handed over already ends in one needs a look in the new report code, or the output will change.

Tests should pin the mapping from outcome to exit code, for example that too short gives `exit_unverifiable` and damaged gives `exit_differs`. They should check that a truncated stream with an expected size becomes damaged, and that the report rendered through a collecting writer matches the old text exactly. The existing check tests move to asserting `check.result.outcome` and `bytes_missing(&check.result)`.